When an output is given a video bit rate, a single encoding pass often lands well off target, because encoders such as x264 and libvpx-vp9 only spread a budget well once they have seen the whole video. Such outputs should be encoded twice, with a first pass that only gathers statistics. To the user this must still behave as one task. Progress should rise steadily across both passes and finish at the clip's length. Pause and stop should work during the first pass. No statistics files may be left in the temporary folder, whether the task finishes or is stopped.

The component now has the pieces for two passes. An output whose options set TwoPass, and whose video is not disabled, gets a first-pass record on its TFFmpeg task. That record holds the same options, but with no audio, subtitles or covers, the null format, and pass=1 with a passlogfile prefix built from the temporary folder, the pid and a counter. The task itself gets pass=2 and the same prefix. The task also keeps its input name and input record so that RunFirstPass can reopen the input, and RemovePassLogs is meant to clean up afterwards. The format layer sets TwoPass only in bit-rate mode for libx264 and libvpx-vp9. What is still missing is a test at the component level of the behaviour a caller sees. The CLI test only checks the exit status, the resulting bit rate, the log line and that the temporary folder is left empty.

In this file I want a test that drives the component directly. It should use mpeg4 at 300000 bps into an avi, which avoids depending on x264 or vp9 being built in. The clip is a 3-second mp4. I point TMPDIR at a folder inside the test's own directory. The helper probably reaches the temporary folder through std::filesystem::temp_directory_path, which honours TMPDIR, so that lets me check the folder is empty at the end. Otherwise stray files could hide among the system's own. I unset TMPDIR at the end so later tests are unaffected.

The first half runs to completion with a progress interval of 100. It should terminate as finished and the output file should exist. There should be at least two progress reports, their durationMs should never go down, and the last should reach at least 2500. That is what "the first pass is the first half of the progress" has to mean to a caller: no jump backwards when the second pass starts, and a finish near the clip's length. After that, the temporary folder must be empty.

The second half covers the harder edge: a pause set before Start. That should hold the task at the first pass's very first step. After 100ms there must be no progress reports, because a paused first pass must not leak any. Stop must then end the task within 10s. It should not be finished, raise no exception and leave no output file, and the temporary folder must again be empty. That last check shows that RemovePassLogs runs on the stop path too, not only on success. I use a fresh EventLog after ClearTasks so that the two runs' events do not mix.